The project's code doesn't follow one consistent style. Many single-statement `if` and `for` bodies have no braces. Some enum values use plain names like `Dvs` or `ShortRequest`, while elsewhere in the code base they carry a `k` prefix. The fuzz harness that checks reply records, request decoding and address text has the same unbraced bodies.

We want the whole code base, fuzz harness included, brought to one style: every control-statement body braced and enum constants `k`-prefixed. Behaviour should stay exactly as it is. Uniform style keeps reviews focused on logic, and braced bodies cannot swallow a later-added line by mistake.

In the fuzz harness, several bodies have no braces:
- In `CheckReply`, the `Require` guarded by `IsAcceptedReply`, the loop comparing `record[i]` with the datagram bytes, and the `Require` under the `FindDeviceClass` init-statement.
- In `CheckRequests`, the loop over the four `AddressChangeFields` texts.
- In `LLVMFuzzerTestOneInput`, the `memcpy` guarded by `!raw.empty()`.

In the library, `FindDeviceClass` and `deviceWord` use `DeviceClass::Dvs` and its siblings. The address-change handler uses `IgnoreReason::ShortRequest` and the like, while `ReplyOutcome`, `ConflictKind` and `ModifyIpVerdict` already use `k` names.

I'll do the whole thing as one sweep across the project rather than a file at a time, so no mixed state lingers. In this harness, the work is only wrapping the five bodies in braces. The harness never names a `DeviceClass` enumerator: it passes `*deviceClass` straight into `deviceWord`, so the rename doesn't reach it. Bracing the multi-line `Require` inside the `if (const auto deviceClass = ...)` is worth care. The continuation line has to stay inside the new block, and `deviceClass` must keep its scope.

Outside this file, the enum declarations themselves probably need renaming to `kDvs`, `kIpCamera`, `kDecoder`, `kShortRequest`, `kUnknownTarget` and so on. Every use needs the same rename, including tests that compare `IgnoreReason` values; I still need to check where those live. The numeric values of `DeviceClass` feed `classBits` in `deviceWord`. So the rename must keep the enumerator order and any explicit values.

Nothing here should change behaviour. I'll confirm that by building and running the existing unit tests and the fuzz target. A reply datagram that maps to a known class should still pass the check that `rtspPort` sits in the upper 24 bits of the device word.